The motor export dialog writes a .eng file from whatever is typed into its fields. A diameter such as "29 mm", an empty or zero length, a length with a line break in it, or a total motor weight below the propellant weight all produce a file that rocket simulators reject or misread. The user only finds out after choosing a file. Export should refuse such input before asking where to save. The warning should name the offending field by its on-screen caption, and the dialog should stay open with the typed values so they can be corrected.

Today cmdExport_Click asks for the save path first and copies the four text fields into m_state only after that. It then hands everything to exportMotorFile, which writes whatever motorFileText builds. Nothing checks that the diameter and length are plain numbers above zero. A length of "124\r\n0.5 1000" ends up as two extra fields in the header line. An empty total weight is written as 0.000 even when propellant is present. The user is asked for a file before anything is checked.

I want a single check function in the motor-file code, checkMotorExport. It refuses, by field caption, a diameter or length that is not a number of millimetres above 0, a negative propellant weight, a total weight below the propellant weight, and a flight with no sample after the start. exportMotorFile calls it too, so a refused export leaves an existing file untouched. The dialog calls it after copying the fields and before saveFile, shows the message as a warning, and returns without closing. Refusing only inside exportMotorFile would still make the user pick a file first, so the check belongs at both points. The messages start with the field's caption, so I move the captions into shared constants and build the form labels from them with " :" appended. That keeps label and message from drifting apart.

Edge cases to respect: empty propellant and empty total together are accepted, and total equal to propellant is fine. Strings like " 29.0" or "1.24e2" are numbers, but "inf" is not. Tests should pin each refusal by its caption prefix. They should also confirm that no file request happens in the dialog while a field is refused, that a refused export keeps an existing file intact, and that valid fields still reach the file dialog.